The download log still opens its file with an inline per-OS branch, using "at" on Windows and "a" elsewhere. Several other files carry the same kind of branching. Platform-specific choices should sit in the platform layer, so this logging code stays free of OS conditionals and the open mode is decided in one place.

Today OpenLog picks the fopen mode with an #ifdef _WIN32 block. It uses "at" on Windows and "a" on POSIX, then keeps the result in s.file. The logic itself is correct. The problem is that the log module knows about the OS at all. The same cleanup is happening in other places: environment setting, path joining, and case folding are moving behind platform helpers. The platform layer already has a per-OS files implementation, with FlushFileToDisk in each variant. So the natural fix is a single call, platform::OpenTextForAppend(path), which returns a std::FILE*. Each platform's files source defines it with the mode it needs.

I keep the behaviour exactly the same on both systems: text-mode append on Windows, plain append elsewhere, and a null result on failure as before. Callers still check s.file the way they do now. The header declaring this helper probably needs the new prototype, and the file may already include it because of NativeSeparator. A test should open the same path twice and check that the second write appends and does not truncate. The snprintf rewrap in StartCapture is formatting only.